After a firmware upgrade, the tool offers to restore the backup it made beforehand, but only if the unit reconnects in the same run. If the user quits before the unit is back, the offer is lost. The pending restore should survive a restart and still be offered once, at the next connection.

Today the backup path made before an upgrade lives in a member, upgradeBackup_, of SettingsFileCommands. OnConnected takes it with std::exchange and offers the restore. Nothing stores it, so closing the window forgets it. AppSettings already keeps the port, the folders, the window place and the language between runs, so I am adding a "backups/pendingRestore" key there, with a getter and a setter. Keeping it in AppSettings means a test without a store still holds the value only for the run. UpgradeDone writes the key. OnConnected reads it, clears it before it posts the offer so the offer is made only once, and converts the path back with QFile::encodeName.

A stored value could be stale or edited by hand. The getter treats anything that is not an absolute path, or that is 4096 characters or longer, as nothing pending. Tests should pin down several things: an empty, relative or overlong value reads as empty; a valid value round-trips; and after OnConnected with a report present the value is cleared and the offer is queued once.